The command-line site lookup can stall or fail without explaining why. A lookup the control refuses to queue disappears with no message. A snapshot that cannot start is retried every tick, so the run either hangs or ends without saying what went wrong. I want each refusal and each abandoned snapshot reported on stderr and listed in the JSON output. The exit code should show failure when nothing got queued or a snapshot was abandoned.

Today RunLookups only watches for finished lookups and prints progress. When CLookupControl refuses a queue entry through LookupRefused, nobody listens, so the user never learns why a URL was skipped. When StartSnapshotJob fails, RunSnapshotStep returns and tries again at the next tick. The control now counts those failures per URL and emits SnapshotNotStarted with the reason and the attempt count, but the CLI ignores that signal. So the run can spin on one snapshot indefinitely. I'm adding a small CollectRefusals helper that the caller connects before queueing. Refusals happen during queueing, before RunLookups and its event loop exist. Each refusal goes to stderr and into a list the caller owns.

Inside RunLookups I handle SnapshotNotStarted. Once the attempt count reaches kSnapshotStartTries, I call GiveUpSnapshot so the queue can drain, and I record a message in an optional givenUp list. The list is a pointer so other callers can pass nothing. Earlier attempts are ignored, because the control keeps retrying them. On a terminal I print a newline first so the message doesn't overwrite the progress line. The caller merges both lists into a "problems" JSON array. It fails when nothing was queued and there were refusals, or when any snapshot was given up. Tests should pin down a refused key, a snapshot failing fewer times than the threshold versus reaching it, and the resulting exit code.